Language tests repeat the same checks in several places. Each window's test asserts that the shipped language sections name real components, and each fixture or test has to remember to reset `CurrentLanguage`. A forgotten reset leaks the language into later tests. I want language state restored automatically and each suite to test only its own behaviour.

Right now the schedule suite's parameterised `ScheduleLanguage` test sets `CurrentLanguage` from the parameter. It then calls `ExpectSectionNamesRealComponents(schedule())`, translates the form, and checks that no statements ran. `ScheduleTest::TearDown` clears `CurrentLanguage` by hand. The task, address book and holiday suites carry their own copies of the section-name check. Many other tests repeat the manual clear, some in the middle of the test body. The cross-window language test already walks top-level forms and their components. That is probably the single place where section names should be checked for every window, so the per-window copies are redundant. The clears in test bodies are fragile: any early return or failed ASSERT skips them.

I'll have `ProgramFolderFixture` save `CurrentLanguage` in its constructor and restore it in its destructor. Every test that uses a program folder then gets its language back without a `TearDown`. Here that means dropping the clear and the `ShippedLanguage.h` include. I'll also narrow the test to what it still pins down: translating the window reads no rows. I'll rename it to `TranslatesTheWindowWithoutReadingRows` to match. The locale reset in `TearDown` stays.